When the kernel side checks a replication group's switch-port names against the kernel's table, the chip-side helper that names the group's L3 or L2 encaps first copies every name into a shared buffer with an offset/length list. That buffer is a function-level static in the caller, kept between calls. The names should instead reach the caller one at a time, without gathering them first.

Today own_linux_encaps fills a PortNames: it appends each port string, plus "." and the decimal evid unless evid is -1, to one std::string and records a span for it. compare_names keeps a static PortNames, clears it, fills it, then walks the spans looking each name up in its NameTable. The only reason for the buffer is to hand names back, and since the lookups do not call back into the interpreter, a callback can check each name where it is made. So I change own_linux_encaps to take a plain function pointer and a context pointer, so it stays an ordinary out-of-line function. A small each_linux_encap template in the header wraps a lambda for callers. A name with no VLAN goes straight from the Python string's view. A suffixed name is built in a 128-byte stack buffer, or in a local std::string when it would not fit.

The false return keeps its meaning. Now some names may already have been passed on, where before `out` was partly filled. compare_names must set more[0] to false before the walk, and it does. Tests should pin down names with evid -1 and without it, a port name long enough to need the heap path, and a non-plain encap that makes the call fail.